The colour picker in the GUI framework is named after its implementation: it lives in ColorDialog.h and is called through RunColorDialog, with a ColorDialogCustomRow type and a ColorDialogResponder hook. Callers care about choosing a colour, not about running a dialog window. The wanted outcome is an API named for that purpose, with the header, the entry point, the custom-colours type and the test responder all named consistently. Behaviour should stay exactly the same, including the responder-based test path.

At present the header declares RunColorDialog(QWidget*, QColor&, ColorDialogCustomRow*) and the typedef for the row of 16 custom QColors. A ColorDialogResponder is installed through SetColorDialogResponder, which returns the previously installed one. When a responder is set, RunColorDialog uses it instead of opening a QColorDialog. The name "dialog" leaks the QColorDialog detail, and "CustomRow" describes the layout rather than the data. I am renaming the header to ColorChooser.h and the function to ChooseColor. The array becomes CustomColors, and the hook becomes ColorChooserResponder with SetColorChooserResponder. The signatures, the nullptr default for custom and the responder contract stay the same. I am not adding forwarding aliases for the old names. Keeping two names for the same thing would defeat the point, so every caller has to move at once. I still need to search the project for other includes of ColorDialog.h and other uses of the old names.

The test in this file only needs to follow the new names. It still checks two things, the responder receives the starting colour and can set a new one with true, and a false return leaves the caller's colour untouched, and then it restores the previous responder. It also keeps the ColorToRef/ColorFromRef round-trip checks. I am renaming the test suite to GuiColorChooser so test names match the API.